The helpers that put a film into a test home directory (its info file and an optional one-colour cover JPEG) are only reachable through the UI test support header. Tests of the non-UI catalogue code, such as reloading, need them without pulling in the widget test machinery.

Right now this header does two jobs. It declares storeFilm, which lays a film out the way the import wizard does (<home>/Data/<name>/<name>.knr plus an optional <name>.jpg cover) and returns the info file's path, and writeJpeg. It also holds the modal-dialog helpers and includes QApplication and QComboBox. The fixture code leans on FilmFiles, which now lives under catalogue rather than ui, as does FilmReloader. So a catalogue test that wants a stored film would have to include the whole UI support header. That is the wrong dependency.

I'm moving the two declarations and their implementation into a separate fixtures header and source, which include catalogue/FilmFiles.h. This header then includes that fixtures header in place of store/FilmRecord.h, so existing UI tests that call storeFilm or writeJpeg compile unchanged. That is better than making every caller switch includes. The new source file has to be added to the test build, and the moved implementation probably still needs TestSupport.h. A test should show that UI tests keep passing and that a catalogue test can store a film with a cover through the fixtures header alone.